The replicator cannot yet carry the work that hangs on sales orders, received cheques and manual payable write-offs. A copy run gets one snapshot of its settings, and that snapshot lacks what this work needs. It has no word on which order and fiscal columns the databases have, or on the Config.ini choices for orders (copying the NF-e/NFC-e XML texts, a default tax situation, the idImpresso numbering, the Almoxarifado stock place), or on the last cheque write-off time. It also lacks whether the proposal-sending dialog is open and the "Baixa Manual Pagar" date range. Orders and cheques should copy correctly with these taken into account.

The copy code does not read the window or the ini file directly. It works from one value, AjustesCopia, which TFPRIN::AjustesDaCopia fills with the detected schema flags, the configuration (through AplicaConfiguracao), the ini keys and the operator's choices. The test fixtures build that value and change it directly, for example setting Automatico. So the settings that order, cheque and payable copying need should become fields on this struct. The code that needs them should not reach back into TFPRIN. This keeps the copy testable without a window. The new fields cover the schema detection for order origin, ID_LAYOUTCODIGO, ULTIMA_CONSULTA in the official and contingency NF-e records, and TBVENPEDIDO_DOC_FISCAL. They also cover the order-related Config.ini values, DtHoraUltimaBaixaCheque, the enviandopropostas state and the payable write-off dates.

Defaults matter because a test or a caller may never set them. I make ExisteFormOrigem default to true and the newer columns default to false, matching the pattern of the flags already on the struct. CopiarInfoXMLDanfe defaults to true, like CopiarObservacaoPedido. CstPadraoVen defaults to "000" and Almox to "001". AplicaConfiguracao should also fall back to those values when the configuration holds an empty string, so a blank ini entry never yields an empty CST or an empty stock place. The odd capitalisation of EXISTEUltimaConsNFEFC is unclear. I keep it identical to the window's member so the copy in AjustesDaCopia stays a plain one-to-one assignment.

Besides the struct, AjustesDaCopia has to copy the schema flags and enviandopropostas, read DtHoraUltimaBaixaCheque, and take the payable dates from their edits. The Tela passed to ContextoDaCopia probably needs the payable label and progress bar as well. Tests should check that empty CstPadraoVen and Almox configuration values give "000" and "001". They should also exercise an order copied from the official database, with its instalments, and a cheque with a write-off, against the trigger fixtures.